List items can already be marked loose, with a "*" bullet or a ")" after the number, but nothing marks an item as tight. When the writers would otherwise take a list for loose, the author cannot override them. A "+" bullet and a "]" after the number should mark an item as tight, just as "*" and ")" mark it loose. Items written with "-" or "." should keep carrying no mark. Like ")", the new markers should stay out of the expected-character lists in error messages, so those messages read as before.

Today `listItem` keeps a single bool, `loose`. It is set when a numbered item ends its digits with ")" or a bulleted item starts with "*", and it is stored on the pushed block. A bool only holds "loose" and "not loose", but the need now has three states: marked loose, marked tight, and unmarked, where the writers decide. So I replace it with a nullable `spacing` string: null, "loose" or "tight". This matches how `pushBlock` already names block kinds with strings like "numbered". A second bool would allow the meaningless state of both being set. I put the check in one small lambda, `spacingMark`, that takes the loose and tight characters, so the numbered and bulleted branches share it.

Expected-character reporting needs care. ")" was consumed by hand and never went through `ch`, so it never showed up as expected, and "]" and "+" should behave the same way. For bullets, `spacingMark` consumes "*" itself. I still call `ch(q, '*', STAR)` after `ch` for "-", but that call only runs once the spacing mark has failed, so it can never match. It exists only to keep STAR in the expected set, and it needs a comment saying so. One small difference: when the bullet is "*", the "-" check is now skipped, so MINUS is not recorded at that spot. Since that branch succeeds, this probably does not change the reported errors, but it is worth checking. The order inside the numbered branch and the clamp for numbers above 999999999 stay as they were.

Other files have to change too. The block type needs `spacing` in place of `loose`, and every reader of `.loose`, probably the writers, must handle "tight" by forcing a tight list. Tests should cover these cases. "+ a" and "1] a" give tight items. "* a" and "1) a" still give loose ones. "- a" and "1. a" carry no mark. "+a" with no space fails. The expected-character message for a failing input lists neither "+" nor "]".